When a run given -q ends by itself, the end page's pause before the program quits cannot be tuned by the front end. A windowed front end wants to leave the summary up for a moment. A terminal front end, where the summary stays on screen anyway, should not wait at all.

WizardContext carries the shared state the pages and front end read: the user's configuration, the dialogs, the command-line values, and stopReason. Nothing in it says how long the end page should linger after a -q run. Whatever pause exists probably lives in the end page's own code, where a front end cannot reach it. I am putting the value on the context as quitPauseMs, because every page already holds a reference to it. A named kDefaultQuitPauseMs of 2000 keeps the windowed behaviour as the default. I use std::uint32_t, which needs <cstdint>.

The Wizard gets SetQuitPause so a terminal front end can pass 0. The end page still needs a look so that it reads quitPauseMs rather than a fixed delay, and so that 0 really means quitting without waiting. A test should check that the default stays 2000. It should also check that a pause of 0 ends a -q run with no wait.